Printed text pages lose characters past the paper's right edge when a line or the title is too wide for the page. The wanted outcome is that fonts get set smaller to fit across the page, down to a smallest size, and that lines still too long continue on the next printed line. The recording printer used in tests has to model a page width so tests can check what fits.

The paging code prints each line at a column in whatever font it asked for and has no way to know how far that line reaches. So long lines and long titles run off the paper. The Printer interface is gaining a pure virtual `reach(text, column, face)` that returns the fraction of the printable width used, which means this header's RecordingPrinter must override it too. I'm using a measuring call rather than a fixed character limit because real faces differ. The recording printer still needs a simple, predictable model. I'll add a `printableWidth` in points, where 0 means there is no edge and `reach` returns 0. Every face is treated as fixed-pitch, with each character or column 0.6 of the point size wide. Trailing blanks count for nothing, and UTF-8 continuation bytes are skipped so each character counts once.

Tests should pin down several behaviours on an A4 width of 510.24 points. A 10-point line fits 71 characters at column 14, and a 12-point title fits 57 at column 13. When one line is too wide, the whole body drops to a single smaller size, 8.5 points in the 83-character case. A long title shrinks on its own while the body keeps its size. If nothing fits even at the smallest size, the text is set at that size. Pages keep the same line count as before. Finally, wrapped lines continue on the next printed line and count towards the page's lines.